Programs that use the composer library can't ask it much. There is no way to learn the loaded library's version, the name of a status code, or which instruments it knows and their programs. A caller also can't see the notes it composed without parsing the written file. The command-line tool keeps its own copy of the instrument table and a hand-written list of exit codes, and these can drift from the library. The library should answer these questions itself and return the composed notes with the result, so that C hosts and the tool stay in step with it.

Today the header gives MIDICompose, MIDIComposeUTF8 and MIDIComposeFreeResult. MIDIComposeResult is filled only as far as the caller's `size` allows, and it ends at program, notes and beats. The version lives outside the header, and the tool prints a MIDICOMPOSE_VERSION that the build presumably defines. The tool also compiles its own instrument array from instrument_rows.inc and spells out statuses 12 to 19 in its usage text. So there are three copies of facts that belong to the library. stdint.h is included only in the plain-C branch that defines MIDIComposeChar.

I'll add the new data as fields at the end of MIDIComposeResult: the instrument name, a note list and its count, marked as since 1.2.0. The size-gated filling already lets older callers pass a smaller struct and never have these touched, and MIDICOMPOSE_FITS guards each field in ClearResult, HandOver and FreeResult. For the instrument table I'll return one row per index instead of exporting an array, so the row layout stays private and there is no data symbol to export on Windows. The tool can then loop until it gets NULL. The version goes in three header macros that the build reads, and a function reports the loaded library's version, which may be newer than the header. The build script's parsing of those lines still needs a look.

MIDIComposeNote uses uint32_t, so stdint.h has to move above the MIDIComposeChar branches, where every branch sees it. The key is the byte actually written, so A9 and B9 come out as 127. The channel is 9 for drums and 0 otherwise. The note list is set only when a composition exists. When it is NULL the count is 0, so callers never index a NULL pointer. CopyNotes allocates at least one entry, so an empty composition isn't mistaken for out of memory. The instrument name is static and must not be freed, but FreeResult has to free the note list and reset the count. The status-name function returns NULL for values that are not statuses, such as 0, so the tool can list failures by looping below COMPOSE_OK.

The C host test should check the version string "1.2.0". It should check that COMPOSE_BAD_BEATS names itself and that 0 gives NULL. It should check that row 131 is "drums" with program 128 and that row 132 is NULL. Composing "C:2 E G C5:2" for violin should give four notes, the last with key 72, start 1920, length 960 and channel 0. Compiling this as C99 also checks the stdint move.